History keys in release validation records are lower-cased in C++ with an ASCII-only rule, while the host Python code lower-cases them with str.lower(). When a key contains non-ASCII letters, such as an accented or dotted capital, the two disagree. A key written in mixed case is then kept as a separate key instead of merging with its lower-case twin, and gate lookups that expect the Python spelling miss it. Keys should be lower-cased exactly as str.lower() does, including full case mapping, so validation summaries match the host's behaviour for every key.

Right now `history_pairs` splits a line on '|', trims each key and sends it through `ascii_lower`, which only maps 'A'–'Z'. Every other byte passes through unchanged. So "Ä" or "İ" stay upper-case, and two spellings of the same key never compare equal in the `find_if` merge that keeps the first place and takes the later value. `validation_summary` then gates on those keys, so the summary can diverge from what the host's own code reports. The header already promises that keys are "lower-cased", and the host meaning of that is str.lower(), which uses full Unicode case mapping ("İ" becomes two code points).

Reproducing Unicode case tables in C++ is a lot of code and would drift from whatever Python version is running. I'll have the caller supply a `KeyLower` callable instead. It is a std::function taking the key and returning the lowered string, and the binding side can implement it with the interpreter's str.lower(). Calling into Python for every key would be wasteful, since keys are almost always ASCII. So `lower_key` checks for any byte at or above 0x80 and hands only those keys to the callable. Pure-ASCII keys keep the existing A–Z transform, which matches str.lower() on ASCII. Since UTF-8 continuation and lead bytes are all at or above 0x80, any non-ASCII character reaches the callable whole.

Both `history_pairs` and `validation_summary` gain the parameter and pass it down, and the header declarations change with them. Every caller, probably the pybind layer, has to build and pass the lowering function. Tests should show that "İ" expands to two code points, that "KEY" and "key" still merge, that a non-ASCII upper/lower pair merges into one entry, and that an ASCII-only line never invokes the callable.